Every audio block, the event inbox's drain tries the producers' lock and looks at the staged pattern, even when no producer has posted an event, staged a pattern, skip or sample since the last block. Idle blocks should skip that work entirely while keeping the same hand-over behaviour. Tests need a way to count how often a drain actually takes something in.

Today takeIn clears drained_ and calls lock_.try_lock() unconditionally. When the try succeeds it swaps pending_ into drained_, checks samplePending_, and goes on to the staged pattern. In the usual case nothing is waiting, so that lock traffic and the look at stagedPattern_ are wasted on the render thread every block. I want a cheap "something waits" signal that producers set and the render thread checks before touching the lock. I'll add an atomic bool, waiting_. Every producer path sets it while holding the lock: post, stagePattern, stageSkip and stageSample. takeIn loads it first, returns if it is clear or the try fails, and clears it once it holds the lock. Relaxed ordering is enough here because the data itself is published and seen through the lock. If the flag is seen late, the work just waits a block, the same as it would behind a busy lock. Since the flag is only written under the lock, clearing it there can't drop a producer's mark. postFromRender belongs to the render thread and doesn't go through the lock, so I leave it alone.

For testing, I'll add a takes_ counter, bumped each time a drain takes the lock for waiting work, and expose it through takesIn() and the test probe's inboxTakes(). A test should check that idle blocks leave the count unchanged. It should also check that each kind of hand-over raises it by one on the next drain and is delivered intact. Finally, it should check that a hand-over caught behind a busy lock is still taken in on a later block.